Every window in the app is titled "Untitled", and its buttons have no Alt-letter shortcuts. The tree window should be titled "Departments", and its two "none" buttons should each get their own Alt letter, so keyboard users can tell windows apart and reach the buttons directly.

The tree window test, frameAndButtons, currently expects the window title "Untitled" and the plain text "none" on both cb_1 and cb_2. That matches what the window shows today, which is the problem. Across the app, windows are getting real titles ("kavelrpt - Production Order", "Last Purchase Contract", "Remove Sales Invoice Report"), and buttons are getting ampersand mnemonics such as "&Get Report" and "&Query". For this tree, "Departments" is the title. The two buttons have the same caption, so they need different accelerator letters: "&none" on cb_1 and "n&one" on cb_2. That gives Alt+N and Alt+O with no clash, where two "&none" buttons would have fought over Alt+N.

The window's own UI or setup code probably has to change to match. That still needs a look. The test should pin the exact strings, ampersands included, because text() returns the raw mnemonic form. The frame, root decoration and tab-order checks that follow stay as they are.